At the start of a run every folder's manifest is loaded and kept until the save at the end. Today each entry is copied into its own strings, and the file's whole text is kept beside them so the save can tell whether the file changed. A folder with tens of thousands of photos therefore costs its manifest about twice over for the whole run. I want loaded manifests to take far less memory. The file the save writes must stay byte for byte what the writer produces for the merged manifest, whether or not the file changed during the run.

At present `LoadedManifests` holds two maps per folder: a parsed `Manifest` and the raw text that was read. The save reads each file again. Where the text matches what was loaded, it uses the loaded `Manifest` instead of parsing again, then merges in the additions and writes everything out. For a large folder that means the parsed entries, every id, file name, version and run time as separate strings, live for the whole run next to the text they came from. The text alone already carries all of that.

My plan is a read-only loaded manifest that keeps the text in a large buffer. When the text is exactly what `manifest_text` would write, and every file this program writes is, each entry becomes only small offsets into that text for its id and file name. Any other text is parsed as before, and its ids and file names are packed into one string. Lookups by id and walking entries in id order work the same way in both cases. The save can then copy the kept entries straight out of the loaded text and write only the additions fresh. Parsing everything into a `Manifest` and keeping the text only for comparison would be simpler, but it keeps the double cost I want to remove. Writing my own lenient parser that works on offsets is also a poor fit: its idea of what the text means could drift from `parse_manifest`. So I only accept the writer's exact form, and anything else goes through the real parser.

The risk is that the fast path and the full path disagree. A text can look like the writer's form and still differ in a way that matters: an escaped quote, backslash or control character, multi-byte UTF-8 in an id or name, or a schema version other than 1. The check has to be strict enough that whatever it keeps would be reproduced exactly by `manifest_text(parse_manifest(text))`. The change check needs care too. Two texts of the same length, with the same layout and a different file name, must count as different, so the comparison has to look at bytes and not size. The `file_holds` comparison in the file I/O code probably serves here.

There is also the merge itself. An addition may replace an existing id or bring a new one, and the same id may appear twice in one run's additions, where the later one wins. The `at` string can itself need escaping. An empty manifest has to merge correctly as well. Whichever path is taken, the output must equal `manifest_text` of the merged `Manifest`, with schemaVersion set to 1.

The existing test `SaveMergesIntoTheFileAsItIsAtTheEnd` proved that the loaded manifest was used by inserting an entry "5" into it before the save. With a read-only loaded manifest that trick no longer works. Instead the test should compare the whole written file against `manifest_text` of the expected manifest. It also gains a same-size case, where the file changes to text of equal length, and an other-form case, where the text is parsed rather than kept. The test should also assert, through `text()`, which of the two paths the "unchanged" and "other form" cases took.

Beyond that, I want two randomized tests with fixed seeds. The first damages writer output by changing, dropping or doubling a few bytes and checks three things: the loaded entries match `parse_manifest`, `file_of` agrees for every entry, and a kept text re-serializes to itself. Both paths must be taken often. The second runs random saves over random manifests and compares the result with the whole writer's text, once with a loaded manifest passed in and once with the save reading the file afresh on its own.